The comments on the text-tool commands are misleading. The guard that ignores a command started while another command or a CAD operation is running is explained by two separate notes, and one does not say why the operation needs it. The undo note wrongly says every command is one step of the editor's history. Both should describe the code accurately.

In connectItem, the triggered handler returns early when commandRunning_ or the form's lineEditorFields().cadOperationRunning is set. Above that check sit two separate comments. One says a nested command would replace the lines and then be overwritten by the first. The other says a CAD operation reads the lines or cells while it pumps messages, and that they must not change under it. They share one cause: both pump messages while they run, so a text command can start mid-run and change data the running code still relies on. I'll write one comment that gives that cause and notes the running command would then write its own copy over the result. The condition stays as it is. I'm not splitting it into two guards, because the reason is the same for both.

In the header, the setUndoMark note claims each command is one step of the editor's own undo. That is wrong for commands that replace every line. Those start the editor's history afresh, and Undo reaches them through the saved text. A change at the selection is still one step. This only changes comments, so I'm adding no test. The existing behaviour worth keeping pinned is that an action triggered during a command or CAD operation does nothing.